The language dialog's combo box can be typed into, but OK only understands the exact list entry. Typing just "en" or "English" does nothing, and unknown text silently leaves the language unchanged. OK should accept an entry, identifier or name, and refuse unknown text with a prompt while the dialog stays open.

Right now the dialog's data exchange copies the combo text straight into sel_. The choice is then decided by comparing sel_ against items_, the "id : name" strings built from DictLanguages(). Anything that is not one of those strings counts as no change. So a typed identifier or name is lost, and a typo gives the user no feedback. To match by identifier or by name, I need the languages themselves, not parsed item strings. The dialog therefore keeps languages_ as a member next to items_. It must be declared before items_ so that items_ can be built from it in the initializer list.

When saving, the exchange resolves the typed text through a lookup and then stores the canonical entry in sel_. That way the existing index logic keeps working unchanged. Unknown text fails the exchange on the combo with a prompt in the user's language. I still need to check that Fail leaves the exchange before the empty result is used.

Tests should pin down the matching rules:
- surrounding whitespace and case are ignored;
- partial text like "e", blank text, and a mismatched id/name pair are refused;
- duplicate languages resolve to the first.

In the dialog itself, typing the current language is not a change. Unknown text shows the prompt in every language, and Cancel afterwards keeps the language.